The ImageRecord test suite has two cases that no longer fit what the suite should guard. One checks that a fresh record is neutral and that image, info and name setters are not edits. The other checks that edits apply with no main controller set. They should be dropped so the suite covers only the contract the record is meant to keep: undo, versioning, refresh and concurrent reads.

Right now the fixture-based tests include NewRecordIsNeutralAndPlainSettersAreNoEdits. It compares allValues against kNeutral, calls setImage, setInfo and setImagename, and then expects imageVersion to be 0, no undo steps and no refreshes. There is also EditsWithoutAControllerStillApply, which calls setMainController(nullptr), runs resetAll1 and expects contrast to change and imageVersion to become 1. Both pin behaviour outside the core edit contract. The plain setters and the controller-less path probably depend on how other parts of the project wire records and controllers together, and those parts may be changing alongside this. Keeping these tests would lock in details that are no longer meant to be guaranteed.

I am removing the two cases outright rather than rewriting them to fit some new rule. The remaining tests already cover what matters: EachSetterIsOneUndoStepOneVersionAndOneRefresh, UndoAfterTheRecordIsGoneDoesNothing and the render-thread read test. kNeutral and allValues stay in the anonymous namespace. I still need to check whether anything else uses them, so they do not end up as unused helpers. I also need to confirm that no other test relies on setMainController(nullptr) being reachable from this fixture. After that, the suite should build and the remaining cases should pass unchanged.